The network-drawing benchmark builds its own listing of each benchmark chain. It copies the route signs, corrections and point precisions out of the run outcome and lists the chain itself. The listing function is being reworked, so this hand assembly no longer fits. It also duplicates what the program already keeps once a run completes. The benchmark should draw exactly the listing and result the program stores after a completed run, the same pair the window and the drawing tests use. That way the timings and the saved pictures match what users actually see.

Today `RunFor` generates the chain for a given size, runs `AdjustmentRun` with a scripted platform and throws if the outcome is not `Completed`. It then fills a `LastRunFigures` by hand from `outcome.observations->RouteSigns` and from `outcome.chain->result.Corrections` and `PointPrecisions`, and calls `ListChain(s, figures)`. The resulting listing and the result are cached per size in a `std::map` of `unique_ptr`s. `FirstPicture`, `Repaint`, `WindowShown` and `main` all read from that cache.

`ListChain` is moving to take a chain input and a result instead of the program state plus figures. The program state also now carries its last run, with a listing already made. The drawing test and the standalone viewer switch to `s.LastRun->listing`. If the benchmark built its own listing it would duplicate that step and could drift from it. One example is the project name, which the old figures here never set. I could call the new `ListChain` on the stored input and result. But that still means the benchmark lists the chain differently from the window. So I take the stored listing together with `outcome.chain->result`. With no listing step left, "completed run" no longer describes the struct, and that name now reads like the run-completion step elsewhere. I rename it `DrawnRun`, since it is simply what gets drawn, and keep the name matching the drawing test's struct.

The edge to watch is the dereference of `LastRun`. The `Completed` check guards it only if `AdjustmentRun` always records a last run when it completes. That still needs a look in the run code, because an empty record would crash instead of throwing the readable message. The rest stays as it is: the per-size cache, the benchmark bodies, the call with 16382 triangles in `main`, and the optional picture dump under `TRILAT_NETWORK_PICTURES`. Besides this file, the drawing test, the viewer's `main`, the batch run and the text-listing test all have to stop building figures. `LastRunFigures` can probably go once nothing uses it.

The benchmark asserts nothing, so the pinning falls to the drawing test. Every marker must still land at its coordinates in its colour for both the external-azimuth and point-D closings, now drawn from the stored listing. Beyond that, the benchmarks should build and run at each size, and pictures dumped through `TRILAT_NETWORK_PICTURES` at zoom 1 and 1000 should look as before. That confirms the stored listing carries the route signs, corrections and precisions the drawing needs.